The benchmark suite cannot show what a `vormeld status` run spends on its own report. The host sample runs beside the other checks, so status time is roughly the longer of the two. Once the sample dominates, the existing "status / version" ratio mostly measures the sample and hides slow work elsewhere in the report, such as walking up the process tree. I want a measurement of the report without the sample, and a figure comparing program start plus that report against plain `version`, with a 2x bound stated next to it. That way a regression in the rest of status shows up.

The suite times whole runs of `version`, `doctor` and `status`. It also times the host sample on its own, socket dials and the gateway probe, then prints ratios between them. A comment above the "status / version" ratio claims that ratio shows the report's own cost once the sample is the smaller part. That assumption fails when the sample is the larger part. Because the sample overlaps the other checks, status time tracks the sample and the rest becomes invisible. Work such as finding the parent process, which may run a `ps` per step up the tree, could grow without the ratio moving. Part of that work is probably about to get cheaper, and I want a number that shows it.

The cleanest isolation is in process. `collectHostStats` can be assigned, so I save it and replace it with a lambda that returns an empty `HostStats` straight away. Then, each iteration, I build the config with `NewDiagnosticConfig` against the test install's data directory and the two sockets, and run `ExecuteDoctor` with output going to /dev/null so terminal writes don't count. Before the loop I `putenv` the install's environment words so the report sees the same environment the spawned runs do. Those strings belong to `install`, which lives until the end of main, so the pointers stay valid. If the config can't be built, I call `SkipWithError` with its text and break. The original sampler is restored after the loop on both paths, so later benchmarks get the real one.

This in-process time leaves out program start, so comparing it straight to `version` would understate the cost. The figure I want is (version + report without sample) / version: the time a status run would take if the sample cost nothing, relative to starting the program. `reporter.Ratio` only divides one entry by another, so I read `reporter.times` directly and print in the same "ratio %-30s = %.3f" format. I print only when both entries exist, since a skipped or filtered benchmark would leave one missing. The 2x is only a label for the reader and nothing enforces it. The old comment gets rewritten to describe the new approach.

The benchmark itself only needs to run cleanly against the test install. The correctness of the faster parent lookup belongs in its own test, one that uses a command name containing blanks and parentheses.